The worker report and the detailed worker report work out each worker's piece-rate money, and the report's total, by walking the query's records again every time a footer item draws. A worker footer reads that money several times, and the report footer reads the total for several lines, so a long period makes the same scan run over and over. I want each worker's money worked out once per footer and the total once per run. A report object that is kept and run again for another month must still show that month's figures, and the total must equal the sum of the workers' figures.

Today `groupMoney` takes the Context's dataset, walks back from the current record while `sameGroup` matches the group field, and sums the exact amounts over that span. `allGroupsMoney` walks every record, splits them into groups and adds up each group's rounded figure. Neither keeps any result. In `WorkerReport` the worker footer calls `workerMoney` for the rounding item, the figure and probably more. Each call repeats the backward walk. Every `amountLine` in the total band that uses `allMoney` rescans the whole dataset.

The computation is fine; only the repetition is the problem. I want an object that lives in each report and is bound to the report's `query_`, with the group and amount field names fixed when it is built. `group()` remembers the `recNo()` it last computed for and returns the stored `GroupMoney` when asked again at the same record. `all()` keeps its total in an optional. A cache inside a lambda or a static would survive into the next run. Instead I connect to `Dataset::rowsReset` and clear everything there: the field indexes, the remembered record and the total. That lets a report object be reused for another period, which the summary reports window probably does. The destructor disconnects, because the connected lambda captures `this`.

Some edge cases need care. When `recNo()` is below 1, `group()` returns an empty `GroupMoney` and caches nothing. After a reset `record_` is 0, so the first real record never hits a stale cache. I look up the field indexes again on each fresh computation, not in the constructor, because the query's columns may not exist until it has run. The null handling in `sameGroup` stays as it is, where two nulls match and null against a value does not, but it now takes row indexes and reads `group_` itself. The old guard on a missing `c.data()` goes away, since the object always holds a reference to the query.

Both report constructors need a member initialised from `query_`: with `kWorkerField` and "summa_exact" in `WorkerReport`, and with `kWorkerField` and `kAmountField` in `DetailedWorkerReport`. The footer lambdas then capture `this` and ignore the Context. The header needs the class declaration in place of the two free functions. I should also check that `query_` is built before the member, which holds if it belongs to `PeriodReport`.

The demo plant test should keep one `WorkerReport` and one `DetailedWorkerReport` across both months, not build new ones for each month. That reuse is what catches a cache that outlives `rowsReset`. The test should also read each report's total from the PDF and check that it equals the sum of the workers' piece-rate figures. A stale or wrongly keyed cache would break exactly that sum.